Two problems in the scheduler front. First, when the working-mode daemon for a scheduler dies and the front drops it, calling initialise again with the same scheduler name does nothing, because the name still matches. The caller gets success but has no daemon, and every later call fails. Initialising again should start a fresh daemon. Second, the in-process proxy-spec query always takes whatever the proxy library wrote, even when the library returns an error. The caller's list should change only when the library reports success. Otherwise the error should be logged.

In InitializeSchedulerAsUser, the "same scheduler name, nothing to do" shortcut checks only SameName(name, m_SchedulerName). When a working-mode daemon is killed, the front drops its proxy after a -4. It keeps m_SchedulerName, though, so a second "init kctest" takes the shortcut and reports success with nothing behind it. I want the shortcut to also need a live connection for that name. I'll add a small const helper, IsConnectedFor. For the Windows HPC name it checks m_WindowsHpcSchedulerAdapter. For any other name it checks m_WorkingModeSchedulerAdapter. I could instead clear m_SchedulerName wherever the proxy is dropped. That scatters the fix over every drop site, and it changes what callers see as the selected scheduler. Checking at the one decision point is narrower. When the shortcut doesn't apply, the existing branches run, so the Windows HPC branch or the working-mode branch starts things up again. The helper needs a declaration in the header's private section.

A test should kill the daemon, ask until the front drops it, and then init the same name again. It should expect status 0, a new pid different from the lost one, two daemon starts, and a working "info -". The kill-and-wait steps can become a fixture helper. DaemonPid must return the pid of the last "start" line, not the first.

In GetProxySpecs, the library's return value is currently ignored, and specs.FromStruct(plain) always runs. I'll capture the int result and convert only when it is 0. Otherwise I log at level 2 with the code, and the warning is still logged. The header comment should state that specs changes only on 0. The test should cover a positive and a negative result and check that a preset two-entry list survives.